Restoring a backup has to hold up when other copies of the program use the same store and when the restoring process dies partway. The restore used to replace the file beside SQLite; the reliability tests need to show that it now waits for a writer, rolls back a killed writer's leftover journal first, and leaves a store that is either the old one or the restored one, whole. The out-of-process writer used by these tests cannot produce any of these situations yet. It needs them, so that the old behaviour fails the same checks.

The child-process helper has three modes today: `ops` runs a stream of card operations, `hold` opens a write transaction and sits on it, and `remove` deletes one card. Anything else gets the usage line "cardWriter ops|hold|remove ...". In `hold`, both the immediate and exclusive variants write only `UPDATE sets SET Lng = Lng`. That takes the write lock, but the change is tiny and almost certainly stays in the page cache until commit. A process killed during that hold leaves little or nothing in the main file for SQLite to undo, so it tells us nothing about whether a restore deals with a hot journal before it copies.

For that I add a third word to `hold`, "spill". It sets `PRAGMA cache_size=2` before `BEGIN IMMEDIATE` and then, after the `sets` update, rewrites every card with `UPDATE card SET Blog = Blog || 'spilt'`. With a two-page cache and every card row touched, SQLite has to push modified pages into the database file before commit, so the journal holds the originals. A hard kill then leaves a store that is wrong until something rolls it back. I could have used a bigger fake write without the pragma, but the cache size is what forces the spill whatever the number of cards. It only runs when "spill" is given, so immediate and exclusive behave exactly as before. The in-process test can then check that the restore is refused with the busy text while the holder lives, that a journal file sits beside the store after `killHard`, and that the next restore succeeds, removes it, and leaves exactly the backed-up cards.

The second situation is a connection opened before the restore that writes after it. The new `late` mode builds `store::Module1` and `store::CardStore`, opens the store and reads the list so the connection is live, then says "open". It waits for one line on stdin, adds the named card at version 1 on that same connection, and reports "C <status>". If stdin closes instead, `getline` still returns and the add still happens, which is harmless for the test. What the test should pin down is that this card ends up in the restored store and every later reader sees it, not in a file the restore has replaced.

The third mode, `restore`, is the victim for a kill loop. It says "ready", then restores the two given backups in turn forever, choosing `args.at(3 + seq % 2)`. It announces each attempt with "B <seq>" and reports "C <seq>" or "F <seq> <error>". The F line matters because a writer running beside it can make a restore give up as busy, and the parent has to count that as refused rather than done. The function never returns on its own; it ends only when it is killed, which is the point. A check that `size() < 5` returns 2 keeps it from indexing past the arguments.

For the negative control, `--by-rename` sends the restore through `RecoverySeam::restoreByRename`, which restores by renaming beside SQLite, as the old code did, instead of `recovery.restoreBackup`. The kill test has to catch that path with the same old-or-new-whole check, or the check proves nothing. That needs the seam header included. I should also confirm the seam really keeps the old rename behaviour and that `BackupOutcome` exposes `ok` and `error` as used here.

Finally, `main` dispatches "late" and "restore", the usage line lists all five modes, and the header comment describes each new mode and its output lines, so the tests that read them have a written contract.